Several places in the code each carry their own copy of "truncate a double toward zero but clamp to the int range instead of overflowing." This file has a private one for printer scaling, and the editor and picture code have others. The copies differ in small ways, such as what NaN yields. There should be one shared behaviour that all callers use, so that scaling and pixel rounding agree everywhere.

Right now `ScaleToPrinter` relies on a file-local `SaturateToInt`. It returns int min when the value is not greater than int min, which includes NaN. It returns int max when the value is not less than int max, and otherwise casts, truncating toward zero. The editor's `core::TruncInt` returns 0 for NaN, and the picture code's `Trunc` has another variant. With three copies, the rules can drift. So I'm moving everyone onto `platform::SaturatingTrunc` from `platform/Numbers.h` and deleting the local helper. I'm not promoting one of the existing copies, because none of them lives in a layer both `objects` and `core` can depend on.

The main thing to check is NaN and the exact boundaries. Whatever the shared function returns for NaN probably differs from at least one of the old copies. For `ScaleToPrinter`, the inputs are int times a constant or a rescaled int64, so NaN shouldn't occur here. Saturation, though, matters in the int64 path. A test should pin the 150 and 250 cases and the 200 passthrough. It should also check the whole-number path, for example 199 percent, and values large enough to clamp at both ends.